A skin PNG can end right after a chunk's length and type, before its data or CRC. If that chunk is a tEXt that claims gigabytes, we still hand it to libpng, which reads those eight bytes and asks for that much memory. It is worse when a colour profile and texts come first. Such a file should fail quietly and never lead to a giant allocation.

KeepPixelChunks walks the chunks only while a whole frame fits before the end of the file. I read frameSize as length, type and CRC together. So a chunk whose length and type fit, but whose CRC does not, is never looked at. It stays outside the walk, and what happens to that trailing tail still needs a look. Probably it reaches libpng unfiltered, and libpng reads the eight header bytes alone and allocates whatever the length claims. The existing damaged-chunk branch already handles a length that runs past the file by not handing that chunk or anything after it to libpng. It just never sees this short tail.

So I loosen the loop to run whenever eight bytes remain at `at`, since that is all libpng needs before it allocates. Inside the loop I treat "less than a frame left" as damaged, next to the existing length checks. I put the `size - at < frameSize` test ahead of `size - at - frameSize` so the subtraction cannot wrap. I could instead special-case the tail after the loop, but routing it through the same damaged branch keeps one rule for "libpng would allocate too much".

The test adds a gAMA to the base image, then an iCCP profile and two zTXt texts, then a tEXt claiming 1,660,944,628 bytes. That tEXt is cut once to exactly its eight header bytes and once to eleven, a few data bytes in. Both should give "exit 0", the same as the other cases where the cut chunk comes before the pixels.